The randomized round-trip and store tests draw from an unseeded global generator, so when one fails there is no way to repeat the same inputs. A failure should report how to rerun it with identical random data, and a seed should be settable from the environment.

Right now randomImagesRoundTrip and storeOfAnyImageSettles both take QRandomGenerator::global() and call bounded() on it over 50 rounds. That generator gets its seed from the system and never tells anyone what the seed was. A failure on some odd image, such as a name cut at 0x00 or Busy Lock 3, cannot be reproduced. I want each test to own a generator whose seed is known. The seed comes from KDW_TEST_SEED when that variable is set and from the system otherwise. When the test fails, the seed gets printed.

I'm putting this in the shared test helpers as SeededRandom, not in each test by hand. It is non-copyable, so the bcd lambda in randomImagesRoundTrip has to capture it by reference instead of copying a pointer. It exposes operator->, so the existing random->bounded(...) calls compile unchanged. The seed is printed from the destructor when QTest::currentTestFailed() is true. A check macro returns early from the test slot, and that early return still runs the destructor. An unparsable KDW_TEST_SEED falls back to a system seed. This file no longer needs the QRandomGenerator include. To check it, I'll run each test twice with the same KDW_TEST_SEED and confirm the inputs are identical.